In large menu trees the op menu registration table comes out too small, so the last entries of the tree are dropped when the table fills. The table needs room for every entry the tree actually produces, however many end entries the builders failed to count.

Today opMenu_CreateOpMenu sizes opMenu_RegTableToCreate from the builders' running count plus opMenu_PreMenuSize, opMenu_PostMenuSize and 12 spare slots. That count is not exact. Some builders leave out the end entry of the lists they make. A schedule's lines close with an end line of their own, and the list's end entry is added on top of that. In a small tree the 12 spares absorb the shortfall. In a big tree the missed entries add up past 12, and the tail of the tree has no slot when the table fills.

Fixing every builder's tally would mean touching several places, and any builder added later could miss its end entry again. I would rather walk OpMenuToCreate->SubMenu with opMenu_CountNodes and take the larger of that walk and the builders' count, so the table never shrinks below its current size. A null SubMenu counts as 0, which falls back to the builders' count. I still need to check that opMenu_CountNodes counts end entries the same way the fill loop writes them. A test should build a tree with many schedules and confirm that its final entries are registered.